A body whose plan has a corner one station in from an end goes wrong. An example is a box that tapers steeply over its first 1.5 m. The corner is never found, so the volume comes out about 0.8 % high and the wetted area about 1 % high. Corners next to either end should be recognised wherever the data on one side can show them, so these bodies are integrated exactly.

ValueCorners only tests stations from K = 2 up to K + 2 < N. Each test needs two intervals on both sides, so that both neighbouring stretches can be checked with Straight before the jump in slope is compared against 1e-3 of Largest. The second station and the second-to-last are never candidates. A corner there gets smoothed over, and the sections then misjudge the volume of a shape that tapers over its first interval. With only one interval toward the end, nothing can confirm that side is straight. The other side still can be confirmed.

I widen the loop to 1 ≤ K ≤ N − 2. At the two edge stations I apply the same slope-jump test, but only when OneSided is set and the inner side is straight: K, K+1, K+2 near the start, or K−2, K−1, K near the finish. The conditions must also keep their own index checks for short lists, so no out-of-range station is read. After that I continue, so the edge stations never reach the two-sided branch. The test should show the box's volume becoming exact and its wetted area within 0.1 %. The notes on volume and wetted area should be given or omitted together.